While the device restarts during a flash update, the time-left estimate and progress fraction jump ahead. The restart's progress follows only its delay, not the reconnection and settling, so the estimate drops too early. It should track the time actually spent in the restart.

Today, for a restart step under way, GetWork credits m_progress to restartsDone and leaves only 1 - m_progress in restartsLeft. It also adds the time spent so far to secondsRestarting. That progress follows the restart's delay, not its reconnection and settling. So it can near 1 while the device is still coming back, and FlashUpdateProgress::update then subtracts almost the whole restart from the estimate. I will instead count the restart under way as a whole one in restartsLeft and report the time spent in it separately as secondsIntoRestart. The time spent says more than the progress does.

In update, I subtract secondsIntoRestart from the remaining time, capped at restartSeconds. A restart that runs long then adds nothing further, and never a negative amount. The std::max on m_fraction already keeps the fraction from moving back. secondsRestarting now covers only ended restarts. I still need to check that restartSeconds, which is probably averaged from it and from restartsDone, never sees a partial restart.

A test should pin down three cases. Near the end of the delay, the estimate still holds most of a restart. An overrunning restart contributes zero. The fraction never decreases.